Checking a very large library (around a million files) makes the run's memory balloon before any decoding starts. Planning keeps a full identity string for every listed file for the whole of planning, and each planned file carries a text MD5 and its own shared findings copy. The end of the run also holds a full report entry and a path for every new file, even when no report is wanted. I want a plan and its bookkeeping to cost a small fixed amount per file. Behaviour must stay the same: same skips, same missing and moved files, same findings and counts of new files.

Today Make computes PathIdentity for every path up front, keeps all n strings in `identities`, sorts an index by them and hands a vector of pointers to ledger.FindMany. The sorted pointers stay alive until the folder scan is done, because each row under the named folders is looked up with lower_bound to decide whether it was listed. On top of that, PlannedFile holds a 32-char MD5, a shared_ptr to a findings vector, and loose field ordering. The reorder at the end copies into a second full vector of PlannedFile. For a million files, the identity list is probably the largest thing the run holds. The plan and the reorder copy come close behind.

My plan is to stop keeping identities at all. I sort indices by the raw path text, which should walk the ledger's index nearly in order. FindMany then gets a count and a generator that computes each identity on demand. As it does, I record a 64-bit FNV-1a hash of the identity together with the file's index, in `listed`. After the lookups I sort `listed` by hash and then index. The folder scan hashes each row's identity, walks the entries with that hash, and only then recomputes PathIdentity for that path to compare the text. That rules out collisions without storing strings. I also require `bKnown`: a row in the ledger whose identity equals a listed file's would have been found by FindMany, so an unknown file cannot be the match. I free `byPath` right after the lookups. FindMany's new signature has to change with this. I still need to check that it tolerates input that is only nearly sorted, since path order and identity order can differ.

I could have kept the identity vector and only slimmed PlannedFile, but the strings are the bulk. Hashing plus recomputing on the rare hit trades a little CPU during the folder scan for most of the memory.

PlannedFile gets smaller in three ways. The audio MD5 becomes 16 raw bytes, filled with ParseMd5Hex, so a malformed ledger value just leaves bAudioMd5 false. Findings move into a plan-wide `m_findings` list, and each file stores 1 plus its position, with 0 meaning none. FindingsOf guards the bounds, and AudioMd5Of turns the bytes back into hex for callers. The recorded-checks side switches to these accessors. Clear must also empty `m_findings`. The reorder becomes ApplyOrder over m_files in place. Because findings are referenced by number, not by position in m_files, reordering does not break them.

Reconcile should stop needing a full ReportEntry per file. It takes a CheckOutcome that carries only whether there was a verdict, whether the file was decoded, and the audio MD5. Since the outcome has no path, a move records `paths[i]` as the new location. New files are always counted in nNew, but they are listed only when bListNew is set, because the report is then the only consumer. The callers and the compact outcome storage in recorded checks change alongside.

Tests should pin down several things. Rows under a named folder that were listed are not reported absent, and those not listed are. Files under an unreadable folder are still spared. Findings and the audio MD5 survive the reorder and come back identical through FindingsOf and AudioMd5Of. A bad MD5 in the ledger yields an empty MD5 rather than garbage. Moves report the listed path. With bListNew off, nNew still matches while newFiles stays empty.